The demo-devices tool stores its transcoder devices by writing straight into the plug-in's database of the data directory, next to the plug-in rather than through it. A device stored that way is probably not set up the same as one the client's device manager adds, for example in the default events a new device gets, and the two code paths can drift apart. The tool should store each demo device exactly as the device manager would add it. It should still skip devices whose login settings are already stored, still report a device it cannot store and stop, and keep reading the password only from a file or environment variable.

Today the tool does two separate things. It loads the plug-in through CPluginHost, hands in a CHostInterface5 and a CGroupManager, calls Init and at once Uninit inside a small scope, only so that the start creates the database and its tables when they are missing. Then it opens a CDeviceStore on the executable directory plus "TranscoderDevice" and, for each demo device, asks Contains and otherwise calls Insert with the user name and the password in clear text. So the rows are written by the tool's own store code, not by the plug-in.

That is the cause of the mismatch. Whatever the device manager does when it adds a device, such as attaching the default device events, which the plug-in defines as types 20 to 29 and 36, and the starting alarm sound 3, lives inside the plug-in. The tool's Insert would have to repeat all of that and keep it in step. The plug-in is moving those event defaults into a shared DefaultEvents.h and gaining a CDeviceAddService that it exposes as ITranscoderDeviceAdd through Q_INTERFACES, so the add itself becomes reachable from outside.

I could instead teach CDeviceStore to also write the default events, but that is exactly the duplication I want gone, and it would still bypass whatever checks the plug-in makes on device settings. Calling the plug-in's own add means one path for both the client and this tool. So I keep the plug-in loaded and initialised for the whole run, fetch the interface with pluginHost.GetInterface<ITranscoderDeviceAdd>(), and only call Uninit after the loop. If the plug-in does not offer the interface, I print "the plug-in offers no device add" and return false rather than falling back to direct writes. The FileUtil and DeviceStore includes are then no longer needed here.

The add takes the device name and a vorlan::DeviceLoginInfo, so I build that in a small helper from the demo device: login mode, address, port, login server ID, plus the user name from the option and the password, the texts converted to std::string. The password still only comes from the file or environment variable and is never printed; it just travels inside the login structure instead of as separate arguments. The add reports one of three outcomes, kAdded, kAlreadyStored and kRefused, with an error text filled on refusal. I map those onto the existing messages: "stored: %1 (%2)", "already stored: %1 (%2)", and "cannot store %1: %2" followed by returning false, so the output stays as it was. The "already stored" decision moves from CDeviceStore::Contains into the plug-in, so I should check that the plug-in's notion of an existing device matches the old one, probably the same login settings.

The header comment needs rewording too: the plug-in is now loaded and started as the client does, adds each device through the device manager's own add, and is then stopped, rather than being started and stopped once up front.

A test should pin down that a device stored by the tool ends up with the same related rows as one added from the client, in particular the default events and alarm sound; that running the tool twice reports every device as already stored and adds nothing new; that a refused device prints the plug-in's error text and makes the tool fail; and that a missing database is still created by the start before the first add.